Recovering an interrupted recording has two paths, one for AVI movies and time-lapse AVIs and one for OME-TIFF time-lapses. Each one ends by moving the repaired file to a free final name, and the two copies of that step are word for word the same. This includes the translated failure message, which tells the user where the file still sits. Keeping two copies invites drift: a wording fix or a new edge case could land in one path and not the other. The move step should behave, and read to the user, exactly the same in both recoveries.

Today `RecoverAvi` and `RecoverOmeTiff` each take the name from `UnusedVariantOf` and run the same sequence. An empty target returns `CannotRepair(e.path, "no free name")`. A target equal to `e.path` needs no move. Otherwise `PutInPlace` is called, and if it fails the result is built from two `UiText("Recording", ...)` strings: one saying the repaired file couldn't be moved, and a `FillIn` naming where it is, followed by `moved.error` in parentheses. Every failure returns `{false, false, ...}`. The copies match exactly, so the duplication is the only problem. No behaviour is wrong.

I'll pull this into one helper that takes the current path and the chosen target. It returns an empty string on success and the full user-facing text on failure. The callers then do a single if-with-initializer and, when the string is non-empty, return `{false, false, failed}`, which is the same tuple as before. One alternative is to have the helper return a whole `Recovered`. I don't want that, because the first two fields depend on the caller, and a string keeps the helper free of that struct. Another alternative is to fold `UnusedVariantOf` into the helper. But `RecoverAvi` builds its target through a movie/time-lapse branch, while the OME path uses `FinalTimelapseName`. Since name selection differs per path, I keep it in the callers and share only the move. Because the OME target is never reassigned, it can become `const`.

One thing relies on an empty string meaning success. Every failure message must be non-empty. The `CannotRepair` result probably is, though I should check it never returns empty. The move-failure text is clearly non-empty. The helper needs to be defined above `RecoverAvi`, and its comment should sit above the helper itself, not on top of the existing comment for the AVI function. The UI strings stay the same literals, so any translation lookup keyed on them keeps working.

Tests should cover both recovery kinds for each branch. When no free name exists, the result is false/false with the cannot-repair text. When the target equals the source, the file stays put and succeeds. When a normal move succeeds, the file lands at the target and the success message names it. When `PutInPlace` fails, the failure text includes the original path and the error in parentheses.